A page can end early in three ways: the page is replaced by a complete response, memory runs out, or the group checker fails. Today these travel as a bare heap pointer that every catcher must remember to free, or as magic integers that any stray integer throw could imitate. I want one typed page-ending signal that owns any replacement response. Checker behaviour must stay the same: a replacement passes on, and every other failure ends the page unchecked.

Right now RunChecker rethrows a caught OutputStream* untouched. Everything else lands in catch(...), which clears request->rootMode and throws the integer kThrownCheckerFailed. That catch-all also swallows the integer kThrownOutOfMemory, so a checker that runs out of memory already ends the page as a failed check rather than with the low-memory report. CheckGroups catches the OutputStream* as a refusal. If MayTryEngineRoot says no, it rethrows. Otherwise it deletes the stream by hand and reruns the checker through RunCheckerAsEngineRoot. The manual delete and the bare ints are what I want gone.

With a PageEnd type that has a kind and owns the response, I catch it by const reference. A kReplacedResponse is rethrown as it is. Any other kind is turned into a checker failure, and so is anything caught by catch(...). Both paths clear rootMode first, so I put that in one small noreturn helper instead of writing it twice. I keep the out-of-memory case as a failed check on purpose, because that is what the catch-all does now, and I say so in the comment. In CheckGroups only a replaced response may count as a refusal. Every other kind must be rethrown, or a failed check could wrongly trigger the engine-root retry. When the retry does happen, the refusal's stream is freed when the PageEnd goes out of scope, so there is no delete.

Elsewhere, the allocators throw the new kind, ThrowReplacementResponse wraps its stream, ProcessPage switches on the kind, the outer runner and the fuzzer catch PageEnd, and the old constants leave result_codes.h. A test should pin down that the page ends correctly for exhausted memory and for a failed check. It should also cover that a checker's replacement response still passes on, and that a refusal still leads to the engine-root retry.